The test suites repeat the same small helpers. Each one has its own way of reading a file into bytes, writing bytes to a file and listing data-driven rows. The autostart entry test opens QFile by hand to check the generated desktop file and to create a blocking file. It also builds each QTest row with a chain of stream operators spread over two lines. These copies drift apart and make the tests harder to read. The tests should share the file and data-row helpers that the other suites use. Behaviour and coverage must stay exactly the same.

In the autostart test, the enabled-entry case opens a QFile on the folder plus "/tolvane.desktop" and checks that the open succeeds with QVERIFY. It then reads everything and looks for the "[Desktop Entry]" header and the Type and Exec lines. The unwritable-folder case opens a QFile named "autostart" inside a temporary config dir for writing, closes it at once, and passes blocker.fileName() to AutostartEntry, which then has to fail when it tries to make the folder. The quoting data function adds five rows with QTest::newRow and two streamed strings each.

The other suites are moving to shared DataRow.h and TestFiles.h headers. There, writeBytes and readBytes take the place of the private readAll/writeAll/put/onDisk helpers, and dataRow takes the place of newRow chains. I'll include both headers here and use readBytes for the desktop file and writeBytes(path, {}) to create the empty blocker. Because the blocker is then just a path string, I'll keep it as a const QString and pass it directly. The five quoting rows each become one dataRow call with name, path and exec, and the literals stay byte-for-byte the same, including the doubled backslashes for the dollar and quote cases.

One subtlety is lost failure detail. Today a failed open on the desktop file stops the test at the QVERIFY. readBytes probably returns a marker like the old "<absent>" or "<missing>" text instead, so a missing file would show up as the startsWith check failing. That still fails, so it is fine. For the blocker, I should check that writeBytes verifies the write itself, as the old writeAll did. If it doesn't, a silent failure would leave no file, the folder could then be made, and the test would fail at the final assertion rather than pass wrongly. I also need to confirm that dataRow accepts plain char-pointer literals for QString columns, because the old rows relied on QTest's conversion.

The tests need no new assertions. What they pin down stays the same: the desktop file's header, Type and Exec lines, the failure when something is in the way of the folder, and the five Exec quoting expectations. I'll run this suite with the others that use the headers to make sure every row name and expectation still lines up.